The scenario checker does not read 3D models the way the game does. A model whose vertices are stored in a binary BVertex chunk can hold raw bytes that look like "}" or line ends. The checker's line-by-line reading can then lose track of where chunks end and report problems the game never has. Textures are also handled apart from the game: each material naming a texture gets its own read and decode, with no shared pixel budget. The checker should read models and textures exactly as the game does, so that a model it passes is one the game draws.

Right now the model check walks the document one text line at a time and checks each material's textures on its own. For every texture name with a bmp, jpg or png extension, CheckTexture locates the file under the scenario root, reads it with the picture limits and calls DecodeTexture. The game works differently. Its TextureCache, which today is private to the conversion code, keys textures by lower-cased name. Each file is read and decoded once, and every texture a model loads counts against one pixel budget. So the checker can pass a set of textures that together go over the budget, and it does redundant work when several materials name the same file.

The line problem is worse. A BVertex chunk's "Vector N [B] {" line is followed by B raw bytes. Floats such as 7D 0A 00 00 contain a "}" and a newline. A reader that only splits on line ends sees a closing brace where no chunk ends, so its nesting goes wrong, and every later line number is probably off too. The fix is to cut lines as the game's reader does. I will parse the byte count out of the bracket on a Vector line and step over exactly that many bytes. Each '\n' inside those bytes still adds to the line count, because the reader counts them. If fewer bytes are left than promised, the step takes whatever remains.

For textures I will not keep a second copy of the game's logic in the checker. I will make TextureCache public and give it a reader function and a budget. Each entry records whether the file was read, the picture if decoding worked, and the reason it did not. CheckTexture then asks the cache. If the file was never read, the warning is "テクスチャ「name」: why". If it was read but gave no picture, the warning is "…は貼られません: why". BuildModel gets an overload that takes a cache, and LoadModelFile can take the checker's cache, so the model is not read a second time. A scenario texture reader that stays inside the root is exposed for that purpose.

There is one edge case to keep right. Names that differ only in case share one cache entry. The file is decoded once, but the finding must still appear at each material line that names it, under the name as written. Textures with an unsupported extension still never reach the cache.

The test should pin two things down. First, a model whose BVertex data holds "}\n" gives no findings at all. Second, three materials naming "skin.bmp", "SKIN.bmp" (a truncated 64 × 64 bitmap) and "gone.png" give exactly three warnings, in order, at lines 5, 6 and 7. The two skin warnings carry the same truncation message, and gone.png is reported as a missing file.